The line search screen test runs a table of quantity cases. Today each case's quantity is entered on the number pad. That pad has no decimal point key, so a fractional quantity cannot be typed as a person would. Decimal cases should be entered the way a user actually can, by pasting, so the recomputed amount is checked for them as well.

In EstimateAsATableOfCasesWithoutFurtherRequests, every case goes through enterQuantity. That helper probably taps number-pad keys. The pad has no point key, so a case whose quantity contains '.' cannot be entered that way. The test then checks shownAmount against the expected amount and confirms that no extra search request went to the service. For a decimal quantity, the real way in is pasting, and I want the test to drive that path.

When c.quantity contains a dot, I plan to clear the text field with ui::type and an empty string, put the quantity on the QGuiApplication clipboard, send Ctrl+V to the field with QTest::keyClick, and then resign first responder so editing ends the way enterQuantity probably ends it. Whole numbers stay on enterQuantity. The existing checks then cover both paths: the amount is recomputed from the held result, and the search count does not change. The file needs the QClipboard, QGuiApplication and QTest includes.